When a network session ends while a match is starting and the game is still waiting for the local fighter to be assigned, the wait does not notice the end reliably. It can keep spinning until the timeout and then report a timeout instead of a session end. The wait should stop as soon as the session ends, log the right reason and return to the front-end start. All network checks should agree on when a session counts as live.

Right now WaitForLocalFighter pumps messages until the local character appears, `g_NetSession.ended` becomes true, or `kFighterWaitMs` passes. StartGame and the other call sites decide whether networking is on through `IsNetworkActive()`. The problem is how a session goes away. Once the incoming traffic is drained, a session that ended gets stopped, and stopping it clears its flag. So the wait can miss the end by watching `ended` alone. It then runs until the timeout and logs "tiempo agotado esperando personaje" when the real cause is that the session ended. I'm not certain what `IsNetworkActive()` checks internally, and it probably does not match `g_NetSession.active` exactly. I'd rather have every gate read the same field than keep a second definition of "active".

So the wait loop will exit when the local character is set, when `g_SessionTerminated` is set, when `g_NetSession.active` goes false, or on the timeout. Either end signal is enough. The failure log in StartGame uses the same condition to choose between the session-ended and timeout messages. The two `IsNetworkActive()` checks in StartGame, and the ones in Control::RunFrame and the 'P' pause handling in OnChar, switch to `g_NetSession.active`. Any remaining users of `IsNetworkActive()` still need a look.

A test should end the session during the wait and check three things: the loop returns before the timeout, it logs the session-ended message, and it goes back to the front end. A second test should keep the session alive with no fighter and check that the timeout message still appears.